When areas of interest are defined, the AOI table's figures per image name and area appear only in the separate AOI table output. They should also show in each recording's HTML report and, pooled across recordings, in the study report. That way the reports give the whole picture.

Today RecordingReport takes the console stats, warnings, trials and fixations, and it can hand out its heatmaps through takeHeatmaps. It has no way to hold the area-of-interest figures once the AOI table is written. So neither the recording page nor its summary can carry them. I'll store them in RecordingState as an optional vector of aoi::ImageFigures, set through a setter. The renderer only draws an areas section when the optional holds a value, so runs without areas are unchanged. For the study report, a take function moves the figures out the same way takeHeatmaps does, without copying. I use std::exchange with nullopt so that the state really ends up empty afterwards. Moving out of an optional alone would leave it engaged.

ReportSink sets the figures before write() and takes them in summary(). There they get wrapped in a shared_ptr so the study side can share them. StudyReport pools them per image and area and resets the kept copy. The summary JSON also has to carry the areas and read them back.

Tests should pin down three things. A recording page with areas shows the table. A second take yields nullopt. The study pools the same area across recordings in first-met order.